Saving and reading drawings has rough edges that can hurt users. Saving onto a path that is a symbolic link should update the file the link leads to and keep that file's permissions and owner. Today the save writes a temporary file beside the path and renames it over the path. Saving onto a read-only file, a device, a FIFO or a folder should be refused with a clear error and a message. Reading should reject things that are not regular files and clean up leftover temporaries from interrupted saves. Very large handles in a drawing must not let new handles wrap around to zero.

Today saveAs writes DXF R2010 to a temporary file in the same folder and renames it over fileName. If fileName is a symbolic link, that rename puts the new file where the link was. I don't think it keeps the old file's mode or owner either. A read-only target probably isn't reported as such, and a device, FIFO or directory gets no distinct treatment. I want the save to resolve links to the file they lead to, stay atomic, and keep mode and owner. The replacement logic belongs in a shared helper for drawing files rather than in this method. Errors should map to eIsWriteProtected for a read-only regular file, eFileAccessErr for a device, FIFO, folder or anything that cannot be written, and eOutOfDisk. lastErrorText() should explain the failure, and the old file must stay as it was. On reading, anything that is not a regular file should give eBadDxfFile. Leftover temporaries from killed saves of that drawing get removed.

Handles are the second problem. noteHandle bumps nextHandle to h + 1 for any handle read at or above nextHandle. A handle at the top of the 64-bit range makes nextHandle wrap to 0. After that, allocateHandle hands out handles that are probably already in use. Clamping alone isn't enough, because objects with huge handles would still collide. Instead, handles above dxf::kMaxHandle are only flagged while reading. Afterwards the reader renumbers those objects and rewrites the references to them that are stored as text, meaning pointer groups and xdata handles. getAcDbObjectId with createIfNotFound must then refuse handles above kMaxHandle with eInvalidInput, so a placeholder can't break the invariant.

Tests should cover these cases. Saving through a symlink should keep the link and the target's mode. Saving onto a read-only file, a FIFO and a directory should return the right status and leave the old file untouched. A drawing with a handle above kMaxHandle should read and gain new objects without a collision, with its references still resolving. A createIfNotFound lookup above the limit should return eInvalidInput.